Several data-file store and merge tests reach into stored data with `find(...)->field` and `*decode(...)`. When a trigger is missing or the file does not decode, they dereference a null or empty value. That crashes the whole test program instead of failing one test, so every later test goes unreported. A missing trigger or an undecodable file should fail only the test at hand, with a message naming what was missing, and the rest of the suite should still run.

Today these tests write things like `find(runs.merged, "A")->lastRun` and `find(*decode(TempDir::read(target)), "A")->lastRun`. `find` returns a null pointer when the id is absent, and `decode` returns an optional that may be empty. A regression in merging or saving can therefore drop a trigger or leave an unreadable file. The test then dereferences nothing and the process dies. We lose that test's report and every test after it, which is exactly when we most need the output.

The shared test helpers will gain a lookup that returns a reference and records a failure with `ADD_FAILURE`, naming the id and the triggers that are present. It then hands back a static empty trigger, a wifi one with no name and its last run reset, so the assertion that follows fails cleanly instead of crashing. A matching reader for a file's contents reports the decode error and returns empty data. I prefer this over `ASSERT_TRUE(find(...))` before each use: an assertion only returns from the current function, it cannot sit inside an expression or a lambda that returns a value, and it would double the lines at every call site.

In this file the two merge checks, the lose-every-race check and the half-written-file check switch to the new helpers. The other test files and the `run` helper get the same treatment, with `run` reporting a missing trigger and returning. Checks that only test whether a trigger is present can keep using `find`. What must hold is that a missing trigger or bad file shows up as one named failure and the suite goes on.